The channel-switching memory test warms up with only one round through the channels. That is too short, so allocator heaps and the player's working set are still growing when measurement starts, and this shows up as false growth. The warm-up should cover about a minute of switching and end on the first channel.

Right now, after printing the first picture's figures, main() does a single warm-up pass. It clicks channels 1 through channels - 1 and then channel 0, waiting interval seconds each time, and it ends on channel 0 because of warm % channels. That loads each kind of decoder once. It does not give the allocator's per-thread heaps or the player's working set time to settle, so the later measurements probably count that settling as a leak. I want the warm-up to last roughly 60 seconds of switching, which is 60 / interval switches. It should never be fewer than two full rounds (2 * channels), so a slow pace still gets real coverage.

The count also has to be a multiple of channels. Then the last click lands on channel 0 (warm % channels == 0), which is where the measured run ends as well, and the before and after figures are comparable. I round the count up using (channels - n % channels) % channels, which adds nothing when it is already a multiple. Because interval is a long number of seconds, I use std::max with long literals, and that needs <algorithm>. One thing to check is that interval is never zero, since the division would fail. A test should confirm that the warm-up finishes on channel 0 and that no growth is reported for a steady player.